Both the windowed gateway (velgate) and the headless one (velgated) build their operational log on standard error with the same hand-written setup, down to the same comment. They should share one definition, so the quiet setting and the rule that a stalled log reader never blocks the gateway cannot drift apart.

Today each main builds an OperationsLineWriter on std::cerr. It passes arguments.quiet and a lambda that asks WritableNow(STDERR_FILENO) whether a write would go through, so a full pipe or a paused terminal costs lines and never the gateway's time. The constructor call and the comment explaining it are copied in both programs, and each one includes unistd.h only for STDERR_FILENO. Both programs already read a ProgramArguments, which makes the program-arguments unit the natural home for one function that takes those arguments and returns the writer. I'm putting it there rather than in the log writer itself, because the writer is a general line sink that shouldn't know about command-line arguments.

The header needs base/OperationsLine.h, and the comment moves onto the declaration. The source takes on unistd.h, iostream and platform/Process.h, which I take to declare WritableNow, and both mains drop their unistd.h. The writer is returned by value, so OperationsLineWriter probably needs to be movable or to benefit from guaranteed elision; I should check that. A test should pin down that quiet is honoured and that the writable check asks about standard error.